Several test sources have drifted from the project's formatter style. Trailing comments sit in ragged columns, and some short loops are split across lines where the formatter would keep them on one. Running the formatter over these files therefore produces noise unrelated to any behavior. That makes real changes harder to review and makes a formatting check fail. The wanted outcome is that the test files in this change already match what the formatter produces, with no change to what any test checks.

In the records-screens tests the content is correct but the layout is not what the formatter emits. The `DiagnosisMenuListsTheGroupsAndMovesTheHighlight` test has a trailing comment ("A's title highlighted") with one space too many before it. In the catalog test, the loop that compares `cells(*catalog, 11 + i, 34, 12)` against `names[i]` is broken across two lines, although it fits on one. Two trailing comments after it ("the name field", "the picture") also sit a column short of the comment on the line below. I want to fix only whitespace and line breaks here. I leave every expected string, row, column and attribute value exactly as it is.

The same drift shows up in neighbouring test files, so I run the formatter over the whole test tree rather than hand-editing one file. This means some edits look arbitrary. Includes of the unit's own header move to the top of the file. An initializer list gets one case per line. A parenthesised call gets wrapped, and a lambda argument list gets split oddly. I accept the formatter's output as it comes, even where it reads worse, rather than fight it with local tweaks. The point is that re-running it becomes a no-op. Stray double blank lines go too.

The risk is near zero because only whitespace, line breaks and the order of some includes change. One place deserves a glance: a string literal split into adjacent parts, "\x1A" followed by "after". It must stay two separate literals so the hex escape does not absorb the following characters. The formatter only moves that second part to a new line, and the meaning stays the same. Verifying is simple. The suites should build and pass unchanged, and a second formatter pass should report no differences.